When several files are dropped on the program's icon on Windows, the run treats everything after the program's name as one source. That is a single string, joined with spaces. So two dropped CHK files, or paths with spaces in them, cannot be told apart. The program should receive each dropped file as its own path, split by Windows quoting rules, so that multi-file drops work.

Today ArgumentsOfCommandLine splits the command line with CommandLineToArgvW, skipping the program's name. It joins the pieces with single spaces and then turns any quote back into a backslash. The backslash fix is needed because the splitter reads "D:\" as D:". DriveRun uses only CommandLine(), so once the pieces are joined, a space inside a path and a space between two dropped files look the same. I want the per-argument list kept. ArgumentListOfCommandLine will do the split and the backslash fix on each argument before narrowing it. ArgumentsOfCommandLine becomes a join of that list, so the existing joined-form test stays valid. Win32ProcessServices gains an Arguments() override, declared in this header with a vector include.

The ProcessServices base gets a default Arguments() that wraps CommandLine() as one argument, or none if it is empty. The POSIX side returns its stored arguments. DriveRun will pass the list to a source resolver and show a notice for anything it leaves out. A test should pin down these cases:
- two quoted paths with non-ASCII letters;
- a mix of quoted and unquoted paths;
- a trailing "C:\lost files\";
- an unquoted path with a space, which splits in two;
- a bare program name, which gives an empty list.